The proof overview uses only the first page, yet building it decodes and rasterises every page of the print stream. That wastes time on long jobs. Decoding should be able to stop once the needed number of pages is built, while the results stay the same.

Right now buildPagesEachFrame feeds every frame into PageFrames until decodeEachFrame runs out of data, a cancel arrives, or a take fails. makeProofPicture only keeps pages[0], so everything after the first page is thrown away. I'll add a pageLimit parameter. The frame callback checks pages->size() after each successful take and, once the limit is reached, sets an "enough" flag and returns false to stop the decode. An early stop like that has to count as success, not as a broken stream, so I return true before the whole/problem handling. A limit of zero means no limit, which keeps the full behaviour for callers that want it. The proof caller passes 1.

One thing still needs a look: whether pages->size() can reach the limit while the last page is still only partly filled by take. The existing DotBand test already decodes the whole stream. I'll extend it so that with a limit of 1 it returns true, gives exactly one page, and that page's first ink plane equals the first plane of the first page of the whole decode.